The shooter mini-game has no manager running when the game starts, so nothing owns or drives that mode at runtime. It needs to be brought up during normal engine startup, alongside the other global managers, so the mini-game works from the first frame.

Startup runs through the ordered kRows table. Each Row::Step names a subsystem and calls Create<...> on a global, for example gBackgroundManager and gTimerManager, after Configuration.lua has been loaded. Nothing in that table constructs the shooter mini-game manager, so its global probably stays unset, and any code that touches it would fail or do nothing. The fix is to include its header and add a step that creates gShooterMiniGameManager. I reuse the existing Create<> template rather than writing a custom factory, since the manager probably needs nothing special.

Placement matters because the steps run in order. I put it after the timer manager, since it likely depends on timers and configuration. It goes before the GUI manager, map manager and event registration, so those can find it if they reference it. I still need to check that shutdown tears it down in the matching reverse order. A test should confirm the global is non-null once startup finishes, and that creation happens after the timer manager and before event sources.